The amplifier's shapers alias because the plug-in runs them at the host rate, and the oversampled mode exists but is off by default. It should be on by default, and a host must be told of the delay this adds so it can line the track up. The hosting test should check that it is.

The processor's ampOversampling starts false, so by default the AmpChain shapers run at the host rate with no delay, and their harmonics above half the rate fold back. I am flipping that default to true. Then prepareToPlay picks up the oversampled spans, and the latency they add is reported through the processor. The VST3 hosting test loads the built module the way a host does. So it is the right place to confirm that a real host actually sees that latency after prepareToPlay, not just that the processor computes it internally.

In ProcessesAStereoBlock, I will compare getLatencySamples against AmpChain::oversampledLatency() rather than a hard-coded number, so that the test follows the chain if the half-bands change.

Other tests assumed zero delay and need updating:
- The render-tool comparison now runs the processor on in silence for the latency, and adds a host-rate case through setAmpOversampling(false).
- The recorder test now expects silence before the input, for as long as the amplifier delays.
- The benchmarks flip to measuring the host-rate variants.